On some panels the menu-bar item isn't drawn as our image: some draw the label as text in their own font, and some show a small meter instead. The settings window still offers the Small/Medium/Large size row as if it always applied, so users pick a size and nothing happens. The size row should be greyed out on such panels, with a short localized line saying why. It should follow the panel live while the window is open, and it should respect a style forced in the settings file. Also confirm that temperature still reaches the tooltip on every kind of panel.

Today `AppDelegate` already knows how the panel draws the item. `panelRendering()` returns the status item's `hostRendering()`, or `meter` when there is no item, and `hostRenderingChanged` is wired to `refreshStatusImage`. None of that reaches the settings window. `openSettings` builds the window and opens it without telling it anything about the rendering. `handleDefaultsChange` refreshes the image, menu titles and placement, but never the window. So the size row has no way to know that on a text or meter panel the size has no effect.

I'll add one place on the delegate that maps `PanelRendering` onto a `LabelDrawing` and hands it to the window, and call it from every point where the rendering can change. That means `openSettings`, the `hostRenderingChanged` handler, the end of `createStatusItem` (a new item may be drawn another way), and `handleDefaultsChange`, because the item's style set in the file overrides the panel's. When no window exists yet, the call just returns.

The window itself is the tricky part. `SettingsWindow::open` deletes the form and builds a fresh `SettingsView` on every opening. So the window has to remember the drawing, defaulting to image, and pass it to each new form as well as to the one that is open now. A form-only setter would lose the state on the next opening.

In the view, the size buttons are disabled, and a word-wrapped, dimmed note goes in a row under the segments. The note text is also each button's accessible description, for screen readers. The stored size must stay as it is and stay checked, so a panel that goes back to drawing the image still uses it. A click on a disabled segment must not store anything. The note has to be retranslated when the language changes, and the form must grow so the whole wrapped line shows.

For tests, the delegate test opens settings and then switches the panel through image, text and meter. It checks that the form's `labelDrawing()` follows each change, that `panelItemStyle` set to "image" wins over the meter panel, and that "auto" falls back to meter.

The view test steps through English and German with each drawing. For each case it checks:
- the buttons' enabled state and accessible description,
- whether the note shows and its exact text,
- that the form grows while the note shows,
- that the stored size survives a click while the row is off.

It also checks that a reopened form starts out as the panel draws now.

The meter note says the figures are in the tooltip. So I also want a test that, for all three renderings, a change to a new whole degree updates the tooltip while the picture keeps the same `cacheKey`. A change within the same degree (47000 to 47400 m°C) should send nothing at all. Losing the sensors should redraw the label and show "Temperature –".